When a picture fails to load, the effect code is handed a null picture, and the buffer routines that take it read straight through the null pointer and crash. A missing picture file should not bring the whole demo down. What is wanted is that every buffer operation accepts a null source and treats it as a black picture: additions leave the destination as it was, a copy or a texture remap writes black, and a cross-fade fades against black. This must hold for the scalar, SSE2 and AVX2 versions alike, so that results do not depend on the CPU.

Right now every routine here dereferences its source without looking at it. copyBuffer goes straight to memmove after its pairs check. addBuffer and addBufferDimmed, and their scalar twins, loop over src. The cross-fades read a and b for all viewPixels. remapTexture and remapTextureScalar index into texture through the table. A picture that did not load is null, so any of these crashes on the first read. I want a single clear rule: a null picture is a black picture, and nothing ever reads it.

I could guard at every call site, or have the loader hand back a zeroed buffer. But call sites are spread across the effects, and one missed guard is still a crash. A zeroed buffer per failed load costs memory and hides the failure. Guarding inside the primitives covers every caller at once, and the cost is a few pointer compares per call, not per pixel.

What black means differs by operation. Adding black changes nothing, so the additive routines return early when src is null. In addBuffer and addBufferDimmed that check joins the existing pairs <= 0 test. A copy of black must write zeros, so copyBuffer memsets the same pairs * 8 bytes it would have moved. The pairs <= 0 return stays ahead of that, so an empty copy with a null source still does nothing. A remap of a black texture is black whatever the table and offsets say, so both remap versions clear viewPixels words and return before touching the table.

The cross-fade is the one place where an early return gives the wrong answer. The result must be the other picture scaled by its factor, and branching inside the SSE2 and AVX2 loops would clutter code that is hard to read already. So I keep one const, zero-initialised array of viewPixels words in the anonymous namespace, plus a small helper that swaps a null pointer for it. The fade then runs its normal arithmetic against real zeros, and scalar and SIMD results agree by construction. The helper has to be applied in crossFadeScalar, in crossFadeSse2, and in the crossFade dispatcher. The dispatcher may jump to the AVX2 path, and I would rather not depend on which inner function the substitution reached. With both inputs null the output is black, which falls out naturally. The array is read-only and zero, so it should cost no file space.

The test should pin down each rule separately. Feed a buffer of edge-heavy pixels to every additive routine with a null source and require it unchanged. The block and sprite routines the test also calls need the same check, and they still need a look to confirm they already skip a null source. Then copyBuffer with null must give all black, and so must both remap versions, starting from a non-black buffer with a non-trivial table and offsets. For the fade, loop over alpha at 0, 100 and 255. crossFade with a null on either side must equal crossFadeScalar with an explicit black buffer on that side. crossFadeSse2 with both inputs null must give black.

I also want the failure to be noticed and not just survived. The loaders probably report to standard error; that is outside this file.